When a source picture is taken in from an image file or a scanned page, there is no shared way to show it inside an image control. A control can already save its box (centre and size) in its tag, but nothing reads that box back and fits a picture into it. The picture should be scaled to fit the box without distortion, centred on the box's centre, and shown only on request. A missing picture or an unreadable box should leave the control hidden. The control should also keep only the scaled image, not a whole scanned page.

Right now this file only writes boxes. `BoxTagText` formats a control's centre and size as space-separated numbers, using `Centre` so a half-pixel centre keeps its fraction. `StoreBoxInTag` puts that text into the control's tag. The intake code will want to show a decoded picture fitted into `Img`, but nothing turns a tag or a box into a placed, scaled picture. I'm adding that here, beside the writer, so both ends of the tag format sit in one place.

I'm splitting the work into two parts. `FitInBox` is pure arithmetic: given picture and box sizes, it returns a `PlacedBox` or nothing. `LoadPictureInBox` takes care of the control. For the fit, I compare the two scale factors `ry = pictureHeight / h` and `rx = pictureWidth / w`. If the height ratio is larger, the box height is kept and the width is derived. Otherwise the width is kept and the height is derived, so an exact tie takes the width branch. The derived side is rounded up whenever the quotient is not whole, which is why `UpToWhole` exists. The inputs are positive by then, so this works as a ceiling. The left and top edges come from the centre minus half the size, rounded half-to-even through `Numbers::RoundHalfEven`, so the result stays consistent with the rest of the number handling. Any non-positive box or picture dimension returns `std::nullopt` instead of dividing by zero.

The box parameters are in/out `qint16` references, which lets the caller get back the box that was actually used. A `cx` of -1 means "read the tag". `ReadTag` splits on a single space, needs at least four items, and parses each one with `QLocale::c()`. That matters because `Centre` can write fractions like "12.5", and a locale with a decimal comma would reject them. Each value goes through `Numbers::ToInt16`, and the references are only written once all four parse. All four being zero means "use the control's own geometry", with the centre again taken at half size and the width and height clamped to int16.

The failure handling is deliberately a checkpoint, not an early return. The control is always hidden and has stretch turned off first. Only then does a null picture or a bad tag end the routine, so a failed load never leaves a stale image visible. If the fit succeeds, I turn stretch on, set the geometry, and store a smoothly scaled copy. The copy is skipped when the sizes already match. This keeps a large scanned page out of the control's memory. Whether to call `show()` is left to the caller.

A second overload takes a file path and goes through `SourcePicture::Load`. The intake code decodes first so it can refuse a bad file, so it will probably call the `QImage` form. The header needs `PlacedBox`, `FitInBox` and both overloads declared. I still need to check how `ShowSource` and the editors call this.

Tests should cover `FitInBox` with wide, tall and exactly proportional pictures, a derived side that needs rounding up, a centre landing on .5 to check half-even rounding, and zero or negative sizes returning nothing. For `ReadTag`, they should check fewer than four items, a non-numeric item, fractional centres, and that a failed read leaves the values untouched. For `LoadPictureInBox`, they should check that a null picture leaves the control hidden and unstretched, that the all-zero fallback picks up the control's own geometry, and that the stored picture has the box's size.